At start-up the remote translator asks the translation server for its service on the GUI thread. A slow or missing server then freezes the interface for as long as it takes to answer. The lookup should never hold the caller, and a failed lookup should be tried again later. The translator should still join the manager with its languages once the answer is in.

Today LoadGlyphTranslator runs on the loader's timer and calls Connect directly, then registers the translator at once. Connect takes m_connectMutex, a QMutex, and blocks until the server answers, so the GUI thread stalls. If the lookup fails, languageNames just returns nullptr with no service and never retries. I want a way to locate the service on its own std::thread that takes a completion callback. The loader then queues registration back onto its own thread, so the manager only sees the translator after the answer. I'm moving the locks to std::mutex to match the thread use.

Edge cases: with a service already held, the callback fires true at once. While a search runs, a second request starts nothing and does not call the callback. The destructor must set a closing flag under m_searchMutex and join the thread before deleting the service. Because the search thread may still post to the loader, the plugin's destroy function must delete the translator before the loader. languageNames can then kick off a retry without waiting on it.

Tests should show that a slow scripted server does not hold the caller, and that a failed discovery is retried on later language requests.